The end-to-end tests that run velquin_publish as a real process with no device (the scan's own endings and an unreachable device) can only exercise the binary from the native build. They cannot run the Windows build under Wine, so that build's behaviour here goes unchecked. These tests should run whichever publish program the environment names, including a Windows .exe started through the configured launcher, just as the device-backed tests do. A run that hangs should show up as a clear test failure instead of stalling the suite.

Today `run_program` in this test file has its own spawn code. It builds an argv from the compile-time `VQ_PUBLISH_EXE` path and calls `posix_spawn` with stdin and stderr pointed at /dev/null and stdout on a pipe. It reads the pipe to EOF, then `waitpid`s and turns the wait status into either the exit code or the negated signal number. There is no time limit, and the program is always the one baked in at build time. A Windows .exe could not be started this way: there is nothing to choose a different program from the environment and nothing to put a Wine launcher in front of it.

The shared process helper in the e2e support code already does the spawning with a time limit. I am extending it with `publish_program`, which prefers a non-empty `VQ_PUBLISH_EXE` environment variable over the built path. I am also teaching `run` to prefix a program ending in ".exe" with the words of `VQ_EXE_LAUNCHER`. The device-backed test file gets the same one-line switch to `publish_program`. I could instead graft the launcher logic onto this file's private `posix_spawn` copy, but that would be a second copy of the same decision. So I am deleting the local spawn code and its includes (spawn.h, sys/wait.h, fcntl.h, `environ`) and reducing `run_program` to a call to `e2e::run`. It keeps returning the same `outcome` of stdout and status, so the existing tests need no edits.

A few behaviours shift. `run` has a default limit of 60 seconds, so I add `EXPECT_FALSE(r.timed_out)` with the program name, which turns a hang into a named failure. The shared `exit_status` maps any non-normal exit to -1 instead of minus the signal. That is fine as long as no test here asserts a specific signal, which I should confirm. The old helper's "cannot start" failure is gone, so how `run` reports a spawn failure is worth a look. Stderr is now captured separately rather than discarded, and `outcome` still ignores it. Under Wine, any system error text in the output is the Windows wording, so a test comparing such text, probably the unreachable-port case, may need a look.

Tests should pin down that the native runs still produce the same stdout and exit codes as before. When `VQ_PUBLISH_EXE` names a Windows .exe and the launcher is set, the same expectations should hold without timing out.